The record writer encodes every 32-bit integer and double one byte at a time with shifts and masks, although the file format is little-endian and so is every machine we build for. Writing these fields should be simpler and cheaper, and any build for a non-little-endian target should fail loudly instead of silently producing wrong files.

Right now TBlockBuffer::Int32 casts the value to uint32, then shifts and masks out four bytes in a loop, lowest first. Double copies the value's bits into a uint64 with memcpy and then loops over eight bytes the same way. Both write through at_ into the reserved space. On a little-endian host, the byte order these loops produce is the same as the value's layout in memory. So I can memcpy 4 or 8 bytes straight to at_ and advance the pointer. Using memcpy avoids any alignment or aliasing trouble, since at_ may sit at any offset.

The trade-off is portability. I make that dependency explicit with a static_assert on std::endian::native, which needs <bit>. A big-endian target then refuses to compile rather than silently writing byte-swapped files. I also add a short comment on Int32 saying the file is little-endian, as the machine is.

A test should pin down the exact bytes of a record containing a negative integer and a non-trivial double, such as -2 and 1.5. Those bytes must match what the shift-based version produced, so files written before and after the change stay identical.